The horse-list benchmark no longer measures what the program runs. The main window now lists and orders names by their name key, so that names such as those beginning with "É" sort into place, but the benchmark still uses the old plain ordering. It also never times the sire picker's list. It checks only the absolute 100 ms limits, so it cannot show how much the data-bound list adds over simply reading the names. It also always exits with success. I want the benchmark to match the program's queries, cover the sire list, and compare each fill against a plain SQLite read. It should allow at most twice that time and report failure through its exit status.

Today the benchmark builds a DataSource with the record source "SELECT * FROM Pedigree WHERE prodogy < 'zzzzz' ORDER BY prodogy". It binds a DataBoundList to it and, over the rounds, times a Refresh plus event processing and then the drop-down opening. The first round is dropped as warm-up, medians are printed against a 100 ms limit each, and main returns 0 whatever happens. The main window's datAuto, datSire and datDam now compare and group by namekey(...). The benchmark's query is therefore a different query from the one the user's click runs, and its timings say nothing about the new ordering's cost.

The first fix is to copy the main window's record source exactly, with namekey(prodogy) in both the WHERE and the ORDER BY. The sire picker gets the same treatment. It needs its own DataSource and DataBoundList bound to "sire", with the query "SELECT sire FROM Pedigree WHERE sire > '' AND sire <> 'Unknown' GROUP BY namekey(sire) ORDER BY namekey(sire)". I keep that query in one string so the plain read and the data source run literally the same SQL.

An absolute 100 ms limit depends on the machine, so I also want a relative aim. I'll measure reading the same names with plain SQLite calls: one connection opened on the file path, one statement stepped into a QStringList, then the connection closed. The ratio of the fill's median to that read's median must be at most two. I could instead compare against the data source's own first fill, or against a second DataSource, but neither separates the layer's overhead from SQLite's work. The plain read is the floor, and timing the open and close inside it keeps the comparison fair, since a Refresh probably reconnects too.

For the horse list the plain query should be shared with bench_select, which makes the same comparison for the pick's click. So the helpers for opening, reading names, the ratio line and the exit status belong in the bench support header. I still need to check what is already there and add what is missing. Exit status should become nonzero when any limit or ratio is exceeded, so a script can act on it. I'll take the plain read in each round just before the refresh, so both see the same cache state, and record it only after the warm-up round.

There are edge cases. A ratio means nothing if the two reads return different rows. So after the loops I compare the horse list's count with the plain count, and the sire data source's value count with the plain sire count. If either differs I print to stderr and return 1. Grouping by namekey merges sires whose names differ only by case or accent, so both sides must group the same way. Sharing the string guarantees that. The file path goes through QFile::encodeName so non-ASCII folders open correctly in SQLite. The sire list is never shown, since only its fill matters.

The header comment should state both aims. The summary line should report both list sizes. The engine tests are the right place to check that namekey orders names among their base letters and that the horse-list query finds accented names. Here, what should be checked is that each benchmark fails when a count differs, and that the exit status reflects any limit or ratio that is exceeded.